When the card's free space includes padding inside the sector of an earlier short title, adding a song cuts it to the total free byte count, not to the room actually left behind the last title. The title can then run past the card's last sector. The added title should start on the next sector boundary after the last title, be cut to the room left there, and never extend past the card's end.

Today the add path sizes a new title from the card's total free bytes and places it behind the last entry. The existing test only covers the easy case. There, "one" sits at 0x10000 and "big" sits far away at 0x7000000, so exactly 4,000,000 bytes are free and they start at 0x10200. Free space counts the 511 bytes of padding in "one"'s sector, so the total can be larger than the contiguous room behind the last title. If "one" comes first and "big" fills the card up to 4,000,000 bytes before the end, the total is 4,000,511. But the next sector boundary after "big" is kCardSize − 3,999,744. Writing 4,000,511 bytes from there runs off the card.

I want the title size to come from the sector-aligned start behind the last title up to the card end, and the total free count should not decide it. In the test I'll check the table entry at offsets 576 and 580: the start should be kCardSize − 3,999,744 and the size 3,999,744. I'll also ask for 4,000,000 bytes from that start and expect only the first 3,999,744 host bytes back. That shows nothing is written past the card end. The old exact-file-size check depended on the layout and no longer fits, so I'll read the header and the data range instead.